The check that refuses to write the output over the input exists twice, with different rules: the time-scale pass has a simpler version than the file-to-file entry point. Both should answer "same file?" identically, so that the two paths cannot drift apart.

Right now timeScale uses a private sameFile built only on std::filesystem::equivalent with an error_code. It returns false when either path does not exist yet. The brennic file keeps its own sameFile, taking std::string. That version also compares weakly_canonical paths, so a file that is yet to be made still counts as the same place. Two copies with different meanings will drift further. I am moving the check into one shared header that both files include and dropping both local copies. That also removes the filesystem and system_error includes here. The shared function probably needs to accept the const char* paths timeScale passes. I am keeping the comment about destroying unread samples at the call site, since it explains why kCannotOpen is returned.

For timeScale, the input has already been opened when the check runs. An output path naming that same file therefore exists, so the stricter rule should refuse nothing new here. A test should pin down three things. It should return kCannotOpen, with the input left unchanged, both for an identical outputPath and for a differently spelled path to the same file (for example through "./"). It should also succeed for a distinct output that does not exist yet.